When footnotes.txt cannot be read, pressing Generate in the scripture dialog shows the error and then closes the whole window, so the user loses the choices they made. The message should still appear, but the window should stay open so the user can fix the file and try again.

In TScriptureDlg::GenerateBtnClick, when IncludeFootnotes is set, the call to ReadFootnotes for ProgramDir + "footnotes.txt" runs inside Guarded, which reports the failure through m_context.Messages. When Guarded returns false, the code calls close() and then returns. The message is useful, but closing the dialog is too much. A missing or damaged footnote file is something the user can fix outside the program. Throwing away the dialog and its settings, such as the useColorCB state, only forces them to start over.

So on failure I just return and skip the close() call. This ends the command and leaves the window open. I add a comment saying the window stays open on purpose. The warning when notes.LeftOut > 0 stays as it is. A test should pin down two cases. With an unreadable footnote file, the dialog stays visible after Generate and the error message is reported. After the file is fixed, a second Generate goes ahead.